The borrow registry's table header includes Python.h only to get Py_ssize_t. That makes pure C++ code depend on the Python C API. It should build and be testable without any Python headers, so it can be compiled and unit-tested on its own.

Right now this header pulls in Python.h, but only uses Py_ssize_t, in three places. The first is the gcd_strides field of BorrowKey. The second is the count in Borrow, which is either a positive number of shared borrows or -1 for one exclusive borrow, and the third is the count parameter of add. Nothing else in the file needs the interpreter. I'll replace all three uses with std::ptrdiff_t from <cstddef>. It is signed, so -1 still works as the exclusive marker. It is also probably the same width as Py_ssize_t on the platforms we target, so callers that pass Py_ssize_t should convert without narrowing. I still need to check that on the call sites.

The other support code is dropping Python.h at the same time, using max_axes and max_count instead of hard-coded 32 and PY_SSIZE_T_MAX. So keeping this header on Python.h would defeat the point. A test should compile this header in a translation unit without Python. It should then pin two things. Adding and finding keys works through both the inline slots and the spilled storage. A -1 exclusive count round-trips unchanged.